When the login drops while a channel's status page is still in flight, the late page's answer is still applied and can leave a recording or alarm flag set for a server we are no longer authorised on. Once authorisation is gone, such a late answer should be discarded, every flag it set should be cleared and announced, and the channel should read as unknown.

Today PollChannelStates runs each state query, checks only IsAborted, and then tells the window about the change if it was woken or something changed. Nothing checks whether the login went while the query was out. A page requested just before authorisation dropped can therefore write fresh recording or alarm flags after we lost authorisation, and those flags stay set. I am adding a check on GetAuthoState right after the query. If it is no longer AUTHO_ACCEPTED, I clear the recording and alarm flags for that channel, call OnChannelRecordingStateChanged and OnChannelAlarmStateChanged only when a clear actually changed something, reset the video state, and return. This makes a late page behave as if it never arrived, and the flag clearing is still announced.

The test now has to tolerate this race. The alarm-off message and a false GetAlarmState(1) may come only after the late page is handled, so both checks should wait instead of being asserted immediately.